In the full-row shading path, the step that turns kept normal samples into material colours currently builds an entire temporary `Located` record on every pass. It then copies a slice of the inside flags into that record just to hand them to the shading helper. This is wasteful work in a hot per-row loop. The helper should be able to take the existing inside flags directly at an offset, with the output pixels unchanged. The one-line `BilinearGrey` operator can also be tidied onto several lines.

`ShadeKeptAsMaterial` takes a whole `Located`, but the only thing it reads from it is `loc.inside[i]`, to decide between `f.background` and shading the kept normal. In `ShadeFullRowAll` the caller needs the flags starting at offset `skip`. So it creates a local `Located shifted` and `std::copy`s `nm` flags into `shifted.inside`, all inside `if (nm)`. That is a stack object plus a copy per iteration, for data that already sits in `loc.inside`. I'd rather change the helper's parameter to a plain `const uint8_t* inside` and pass `loc.inside + skip`, in the same way `kept + 3 * skip` is already passed. That is simpler than adding an offset parameter to the helper, and it keeps the helper independent of `Located`'s layout. I'm assuming `inside` is a `uint8_t` array, which the copy into `shifted.inside` does not itself show, since `std::copy` works for any element type. I should check that elsewhere.

Once there is no copy, the `if (nm)` guard isn't needed. With `nm == 0` the loop runs zero times and never dereferences either pointer. `nm` is bounded by `nn - skip`, so `loc.inside + skip` stays within the original flags. Any other callers of `ShadeKeptAsMaterial` must switch to passing `loc.inside`, and that still needs a look. A test should shade a full row with `fold` both 0 and non-zero, compare the pixels to the earlier output, and include a row where `nm` is 0. The `BilinearGrey` reformat is cosmetic only.